The allocation-failure tests only exercise index loading. The new threaded count also allocates memory: each thread needs its own window and its own counters. None of those failures is tested. I want every allocation a count makes to be failed in turn, on one thread and on several. Each time, the count should report a memory fault and leave no memory behind. It must never present a partial scan as a complete count.

Today this test file wraps malloc, calloc and realloc at link time. The wrappers keep a count of allocations, a `failAt` index and a `live` balance. A load is first run to learn how many allocations it makes, then rerun with each one failing, checking that `live` returns to its starting value. The threaded count is a second path that allocates through the same functions. Its failures are never driven, so a thread that quietly skips its slice after a failed allocation would go unnoticed. Callers would then get low counts with FAULT_NONE.

I'll follow the load test's pattern rather than build new machinery. I build a tree from "cat", "at" and a 40-byte term of 'x'. The long term probably forces a bigger window. The text is "the cat sat\n" repeated 2000 times. I run count_memory with `tree_searchByWordWith` on 1 and then 3 threads. The unfailed run must return FAULT_NONE, give counts of 2000, 0 and 0 in word mode, and record at least two allocations. Otherwise the wrappers are not seeing the count at all. Then, for each n from 1 up to that total, I fail the nth allocation. I expect FAULT_MEMORY and `live` back to `before`.

There are edge cases. With several threads the order of allocations may vary, but every index up to the total should still hit some allocation, provided each run makes the same number of allocations. `failAt` has to be reset right after the call, so the EXPECTs and the next setup are not affected. The header comment must now mention the count, and the file needs the count header.